Centering and equilibration each keep their own copy of the same in-place bookkeeping: the prepared side, the job count, the flags saying the inputs hold transformed values and a transform completed, the byte count, the per-job row split, the view spans, the pool runs, the prepare-or-reuse logic with cleanup on failure, and the restore that still runs when the pool cannot. These copies drift, and centering's "applied" flag means something different from equilibration's flag of the same name. I want one shared implementation of this behaviour, with a clear flag name, and centering's externally visible behaviour and error messages unchanged.

Today the centering code keeps the side, jobs, in_place, applied, transformed and bytes fields directly in CenterState. It defines local helpers in an anonymous namespace: share and span_of wrap square_view functions using state.jobs and state.side, and run forwards to pan_adapter::run_jobs. prepare checks n against 1 and 2147483647, reuses the buffers when the side matches and all four vectors exist (resetting extent only when the inputs are not modified), and otherwise releases, sets the side and jobs (min(n, 256)), allocates in a try block and releases again on any exception. recover and the error path call square_view::restore_inputs and restore_inputs_now, passing applied and transformed by reference. Equilibration repeats the same pattern.

The problem is the duplication and the bool-by-reference interface. Every transform has to remember to pass the right pair of flags and to reset side, jobs, in_place, transformed and bytes in its release function. In equilibration, "applied" already means "some exponent is non-zero and the scaling was done", so centering's use of the same word for "A and B hold centred values" invites mistakes. The plan is to move the common fields and behaviour into a shared base struct, in_place_transform::State. Both CenterState and EquilState derive from it. It offers run, share, span_of, restore_inputs, restore_inputs_now and clear, and the flag becomes inputs_changed. restore_if_applied becomes restore_if_changed to match.

I could keep the free functions in square_view and just rename the flag, but the job count and side would still be threaded through every call. The state object already owns them, so members are the natural home. A shared free prepare function, in_place_transform::prepare, takes the state, n, the error message, whether the buffers exist, the release function and an allocation lambda. It probably does the range check, the reuse shortcut, the setting of side and jobs, and the release-on-throw. I keep the centering-specific part in the lambda: extent, the leading dimensions, the four buffers and the zero_rows_job run. Before calling it I set extent when the side matches, the buffers exist and the inputs are unchanged, which matches the old reuse behaviour. The old reuse test also required in_place; I need to check that the shared helper's reuse condition does not silently drop something equivalent. The old code left extent alone when reusing with applied set, and the new path keeps that.

Edge cases include a pool failure while restoring, where restore_inputs_now must still run restore_job on the calling thread and must not throw. There is also an exception thrown from inside the allocation lambda, which must leave the state released, not half-built. Calling transform while inputs_changed is set must still throw the same logic_error text. release_center_state now calls state.clear() in place of resetting side, jobs and the three flags and bytes by hand. clear has to cover exactly those, while center still resets extent, the atomics, pointers and leading dimensions itself.

Other places have to move in step. The center header inherits from the base and drops the moved fields. square_view loses its restore helpers and its pool include. Equilibration adopts the same base, and scale_by_pow2 along with the row-scaling code moves into pow2_rows.h. Every caller of restore_if_applied needs renaming, and the equilibration error path probably needs a look too.

Tests should cover several things. A prepare followed by a repeated prepare of the same n must reuse the buffers without reallocating. prepare with an n outside the allowed range must throw invalid_argument with "invalid centering dimension". A transform without recover followed by another transform must throw. The error path must restore A and B bit-exactly, and recover must leave both transformed and inputs_changed cleared.